PDF pages can now be rendered by either Ghostscript or Poppler, but the page-picture cache only records which file filled a folder. Pages rendered by one engine would be handed back when the other engine is chosen. The cache should reuse a folder only for the same file, engine and resolution, and rebuild it otherwise.

Today TPdfCache takes the PDF path, the dpi and a root. It builds the folder from the base name plus the dpi, and it writes a stamp once a conversion finishes. sourceStamp holds the absolute path, the size and the modification time. The engine is not part of that stamp, so if a folder was filled by Ghostscript, a later Poppler run finds a matching stamp and reuses pages it did not make. I could put the engine into the folder name, but that changes every existing path and keeps two copies of the same pages. Putting the engine into the stamp is cheaper, and it fits the existing design: a mismatch already leads to a rebuild. I also add the dpi to the stamp. The folder name already carries the dpi, so this mostly makes the stamp describe the whole run on its own.

The constructor gains an engine parameter after root, defaulting to Ghostscript, so existing callers keep compiling. It stores fDpi and fEngine. PdfEngineName supplies the text written into the stamp. Old stamps lack the two extra lines, so folders from earlier runs are probably rebuilt once. The translate code must pass params.engine when it builds the cache; that still needs checking. A test should fill a cache with one engine, open it with the other at the same dpi, and expect no reuse. Reopening with the same engine should reuse the folder.